Exporting ".MPPTXT" uses whatever project dictionary happens to be in memory. That may be stale, or carry entries changed by a settings block, so edits to the dictionary file are missed. Est F.Size counts with the same in-memory copy, so its ".MPPTXT" figure need not match the exported file. The export and the estimate should both read the dictionary file afresh. A failed settings retrieval should also be able to say why.

Today `ExportCommand` only changes the chosen path's extension and hands it to `ExportToFile`, which uses `context.dictionary` as it stands. `EstimateFileSizes` does the same. For the ".MPPTXT" filter I will set `SettingsFileName` to the final path, probably because the dictionary is looked up relative to it, then call `ReloadProjectDictionary` before writing. A reload failure is an ordinary failure, so the chosen name stays set. I keep the reload in the command rather than in `ExportToFile`, which stays a plain writer that uses the dictionary it is given. Its header will say so. `EstimateFileSizes` gets a `DictionaryLoad` parameter that defaults to `Reload`, so a caller that has just loaded the dictionary can pass `AsLoaded` and skip a second read. The reload comes after the `TableAvailable` check and can throw `FileError`. Separately, `ApplySettingsFile` passes the context's optional `retrievalNotes` to `RetrieveSettings` so a failure can record a reason.

Tests should cover several points. An unreadable dictionary file refused through `ExportCommand` leaves no export file. A settings-block entry such as the ID does not survive the reload, and the file's own words do appear. The estimate's `countTotals.MPPTXT` plus the report lines equals the exported file size.